The format readers behind loadImage() each read a file path and hand back a finished image. Only JPEG and JPEG 2000 shrink while decoding, and every reader fills undecoded pixels itself. Loading should also work from in-memory bytes, with downscaling wherever the format allows and one shared, consistent way of handling partial or failed decodes.

Today the header documents readers that take a path, return the first image, fill undecoded pixels with options.background and shrink only for JPEG and JPEG 2000. The probe code already has a ByteSource abstraction, with a memory variant and a block-cached file variant, but it lives privately in the probe namespace. I am lifting it into a shared ByteSource.h (FileByteSource, MemoryByteSource) so readers can take a source rather than a path. The probes then just alias imageio::ByteSource. Each reader will push rows into a sink from RowSink.h rather than build an image.

The loader, not each reader, finishes the sink and fills missing rows with the background. That keeps the fill policy in one place and lets the sink downscale rows as they arrive, whatever the format. The contract has to be exact. A reader calls sink.start() before its first row and reports "image too large" if the sink refuses. Partial means some rows were put before the failure, and Failed means none were. Every reader needs converting, and the loader must choose its status from this. Tests should cover memory versus file loading giving identical results, background fill for truncated files, and the Partial/Failed distinction.